Name folding for registry and INI names covers only a few scripts (ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic), so it disagrees with Windows elsewhere. It should match Windows' case-insensitive comparison across the whole BMP. Stores folded under the old rule must be detected and refolded rather than silently mismatched.

Today NameFolding::fold decodes valid UTF-8 and folds each character through a private foldCodePoint. That function hard-codes only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. Any other byte is folded as ASCII. So names in Armenian, Georgian, fullwidth Latin and similar scripts compare as different where Windows treats them as equal. I want folding that follows Windows: each UTF-16 unit is replaced by its simple lower case. The mapping is applied only where it runs both ways, so 'ı', 'ſ', final 'ς' and the Kelvin sign keep their own identity rather than merging with 'i', 's', 'σ' or 'k'. Supplementary-plane characters never fold, because Windows compares one unit at a time. A name that is not valid UTF-8 folds its ASCII letters only.

Folded names are kept on disk, so widening the tables changes what a stored name folds to. A store written under the older rule would then miss lookups. Rather than freezing the tables forever, I expose a public version() naming the case tables in use. Whatever loads a store probably has to record it and refold when it differs; that code still needs a look. Tests should pin 'ı' against 'I', 'ſ' against 'S', 'ς' against 'Σ', the Kelvin sign against 'k', a surrogate-pair letter left alone, and invalid UTF-8 folding ASCII only.